On an unattended machine the pump console can run headless and be driven over MQTT, but there is no way to hand it a flow program from the command line. Nor is there any way to check a program file before trusting it to a real pump.

I want to name a program file when starting headless, and have it run once the pump first answers, with the console carrying on afterwards. I also want a separate way to validate a file on its own. That check should print the steps, total time and volume, or else the first fault, and it should exit with 0 or 2. The help text should list both options.

Today the options table has only the headless and port options plus the MQTT settings. SetOption routes "port" into CommandLine::port, and every other named value goes through RemoteValueSlot into the remote overrides. CommandLineProblem refuses only a headless line with no port. Nothing on the command line can carry a program path. The description of --allow-remote-control lists set-point, run, stop and timed-run, so it also needs to mention program commands, which the broker side probably gains elsewhere.

I'll add two entries to kOptions, "program" and "check-program", each taking FILE. They get explicit branches in SetOption that store into new programFile and checkProgramFile fields on CommandLine, beside port. I am not routing them through RemoteValueSlot, because these are not MQTT overrides and do not belong in RemoteOverrides. --program only makes sense with a pump to wait for, so CommandLineProblem gains a rule: a program file without --headless is refused with "--program needs --headless".

--check-program is meant to work standalone, and the usage line shows it alone, so I add no rule for it. What happens when it is combined with --headless is settled where the command line is acted on, which still needs a look. The usage text and the header comment change to name the new forms.

The tests should pin several things. The help output must contain "--program <FILE>" and "--check-program <FILE>". A good file should print its exact table and total and exit 0. A file with a bad step should give one line on stderr naming the step and exit 2. A missing file should report "cannot read" and exit 2. A headless sim run with --program should finish the program and keep the console alive.